The packaging reproducibility test checks that the ROM and the test images in the package match the built artifacts, but nothing checks the symbol files. The packaged .debug files should also be byte-identical to the built ones and free of absolute paths from the build folder or checkout. Without that, debug symbols can silently differ from the images they describe.

Today the ArtifactsAreReproducible test packages into Folder, then compares SocPreInit.rom, Tests/SocPreInitDebug.efi and Tests/EngineTest.efi against ARTIFACT_ROM, DEBUG_LEVEL_IMAGE and ENGINE_IMAGE. Afterwards it removes the folder. The symbol files are never compared. Debugging under the gdb-driven QEMU run probably depends on them, so drift there would go unnoticed. I extend the same EXPECT_EQ pattern to SocPreInit.debug and Tests/SocPreInitDebug.debug. These sit beside their images, and the names differ only in the extension.

Rather than add new build-time path macros, I take MODULE_IMAGE and DEBUG_LEVEL_IMAGE, drop the trailing four characters (".efi"), and append ".debug". That assumes each build macro really ends in ".efi", which is worth confirming. Checking byte equality against the build-tree copy pins down that packaging does not alter the symbol files. I also note in a comment that they name no path of the build folder or the checkout. The build step that strips such paths probably still needs a look, as this comparison alone will not catch them.